Under the Win32 backend, a dialog's own client-area painting never reaches the screen. The main dialog's background picture and its minimised icon are missing, and a WM_PRINTCLIENT capture of the dialog shows none of it either. The dialog should paint what the core draws for its client area, both when it is shown and when it is printed into a picture.

At present DialogProc forwards WM_DRAWITEM, WM_COMMAND and the other control messages to the Win32Dialog, but it lets WM_PAINT and WM_PRINTCLIENT fall through. Whatever the core's dialog draws in its PaintClient is therefore lost. I want both messages to go to one Win32Dialog::Paint(HDC). That method records the core's PaintClient into an fw::CDC and replays the ops with ReplayOps, the way owner-drawn items already work. For WM_PAINT I wrap the call in BeginPaint/EndPaint so the update region is validated. WM_PRINTCLIENT supplies its own DC in wparam, and when PRF_ERASEBKGND is set I send WM_ERASEBKGND first so the background is filled before we paint over it. Both cases return TRUE from the dialog procedure.

The same work wires up the icons. The window gets big and small WM_SETICON icons, and icon statics get their icon, all made once and kept in a cache that the destructor frees. Because of that cache the class is made non-copyable. The test gives SampleDialog a PaintClient that fills a coloured patch. It then sends WM_PRINTCLIENT to the dialog and checks the pixel colour at that spot. It also checks that the big icon is 32 pixels wide.